The core simulator tests repeat checks that belong elsewhere. The address-and-certificate test starts a full server with a given certificate and key and logs in through a pinned client, even though the transport's trust tests are meant to cover serving a given pair. The admin test advances the clock and expects a 401, which the nodes' admin test is meant to cover. Each behaviour should be pinned in one place, and the core tests should keep only what is theirs. The HTTPS test client also parses raw header lines by hand, which is fragile.

Today `ListensOnlyOnItsOwnAddressAndServesItsCertificate` does several things. It checks that nothing listens on the second address and that the wrong trust file fails verification. It then builds a self-signed pair, writes both halves to temp files, and starts a `Server` from that config. It compares `certificatePem()` with the pair, logs in with a pinned `HttpsClient`, and stops the server. Only after that does it check that a key from another pair is refused at start, and it builds that config by copying the first one. `FaultsRequestLogAndClockOverHttps` ends by rejecting a non-numeric `advance`, then posting 901, then expecting `Items()` to return 401.

Serving a given pair and session expiry are both behaviours that other suites are meant to own: the transport's trust tests and the nodes' admin test. I will point to them in comments here. Before I cut anything I need to confirm those tests really cover both behaviours, so no coverage is lost. What the core test owns is narrower: it listens only on its own address, and it refuses a key that does not match the certificate. The test name should say exactly that. The admin test keeps the 400 for a bad `advance`, because that is the admin endpoint's own input check.

Once the first server is gone, the mismatch case can no longer copy its config. I will build `mismatched` from a fresh `Config` and set `certFile`, `keyFile`, `address` and `port = 0` myself. Both pairs come from `makeSelfSigned` for `kSecondAddress`, and both calls should carry `<< error` so a failure explains itself. The test should pin that start fails when the key is not the certificate's. I still need to look at the lines below that refer to `mismatched`, so they agree with the new setup.

In `HttpsClient`, `OnHeader` gets every raw header line through `CURLOPT_HEADERFUNCTION`. It strips CR/LF, clears the list on each status line so a 100 Continue does not leak in, and splits at the first colon, skipping only spaces after it. That is hand-written HTTP parsing. I would rather ask curl for the parsed headers once the transfer is done. Calling `curl_easy_nextheader` with `CURLH_HEADER` and request index -1 walks the headers of the last reply only. That keeps the 100 Continue behaviour without the clearing trick, and it leaves whitespace trimming to curl.

Doing that means removing the header callback, its setopt calls and `OnHeader`, and collecting headers after `CURLINFO_RESPONSE_CODE`. The header API needs a recent enough libcurl, so the build requirements need a look. `reply.headers` is a fresh reply's list, so nothing has to be cleared first. Any tests that read headers, including ones after a POST with a body, should keep passing unchanged.